The betting plan calculators accept a 单倍投入 (unit cost) of zero or less, and the variable plan accepts a 本期注数 (bets this period) of zero or less. Today they go ahead and produce plans with stakes of nothing or negative stakes, which mean nothing to the user. These inputs should be refused with a plain message that says the value must be greater than 0, so no such plan is ever shown.

Today fixedPlan and stagePlan check only the number of periods with checkPlanPeriods and then build the rows from in.inofsin, whatever its sign. nextVariableRow checks only that there is room for another period, then multiplies in.jushu by BetPrice to get the unit. A zero or negative value therefore flows straight into the rows. I want each of these entry points to reject the bad value right after the period check and before any row is built. For the variable plan this keeps the promise that nothing is left half made. The checks belong in the core functions rather than in the dialogs, so every caller gets them. A UserError carries the text, following the existing pattern of message functions beside valueOutOfRangeMessage. I add unitCostNotPositiveMessage ("单倍投入必须大于0！") and betsNotPositiveMessage ("本期注数必须大于0！"), and I extend the header comments so the refusal is documented.

The condition is <= 0, so zero is refused along with negatives. Because the period check comes first, a bad period count is still reported ahead of a bad unit cost. Tests should cover the following. fixedPlan and stagePlan throw the unit-cost message for 0 and for -1 but accept 1. nextVariableRow throws the bets message for 0 and leaves the rows unchanged. An invalid days value still produces the periods message even when the unit cost is also bad.